When the plug-in runs under the test host, the time stamps in its log always come from the real wall clock. The host's virtual clock does not reach them, so a scripted evening of matches cannot produce a log with chosen dates and times. I want the plug-in's log to follow the virtual clock: it starts at the moment given with `--clock`, advances with `wait`, and jumps with the `clock` command, including across midnight and the new year. Without `--clock`, the log shows the real time. Where the clock cannot reach the plug-in, setting it should be refused rather than pretending.

The plug-in writes each log line with a local "YYYY-MM-DD HH:MM:SS" stamp. As far as I can tell it gets that stamp from the C library's time(). The host's virtual clock drives its own game timers and the status output, but the plug-in never sees it. Its stamps therefore reflect whenever the test happened to run. That makes it impossible to build predictable logs for the history reader, which parses exactly these stamps into sessions and matches.

I don't want to touch the plug-in or the machine's clock. My plan is for the host executable to define time() itself, so the plug-in's calls resolve to the host's definition and read the virtual clock. If no `--clock` was given, that definition passes through to the real time. A program that links the host code but keeps the C library's time(), such as the HostTest unit-test binary, cannot route the plug-in's calls. There, `clock` should report "(the real time)" and `clock <moment>` should fail with a message that it "cannot be set". Letting it move a time the plug-in never reads would be misleading.

The cases I want pinned down, run as a real host with `--clock 2026-12-07T21:00`:
- The load-time poll is stamped 21:00:00.
- `wait 65.5` gives 21:01:05, so the fractional second is dropped.
- `clock next 19:30` lands on the following day, because 19:30 has already passed.
- `clock next 19:45` stays on that same day.
- `clock tomorrow 00:00` gives midnight of the 9th.
- An explicit `clock 2026-12-31T23:59:58` followed by `wait 3` rolls over into 2027-01-01 00:00:01.

After all of that, a bare `clock` should print "(following the virtual clock)" with the current moment.

For the real-time case, I record std::time before and after a run without `--clock`. I then parse the log's first stamp with std::get_time, convert it with std::mktime using tm_isdst = -1 so daylight saving is resolved locally, and check that it falls between the two values. That needs <ctime> and <iomanip> in the session test. The HostTest binary gets its own check that setting the clock is refused there.